When the view is panned or zoomed, the numeric read-outs in this file move and scale with the mechanism as if they were part of it. Examples are the column of task values at x 950 and the four-bar synthesis report. They should stay where the picture puts them, like other notes and status text, so they remain readable and out of the way.

Right now, task() prints the values of registers n through z with setPosition and printNumber. fourBarReport prints its report lines at a spot chosen by leastCoveredPlace. Both go to the canvas with whatever layer is current, which is the drawing layer after clear(). So the view treats them as construction geometry and transforms them with it. The canvas now carries a Layer on each primitive, and OnLayer is a scoped guard that switches the layer and restores the previous one on destruction. I'll use Layer::Note for both spots, the same way the other read-outs are being tagged.

In task(), I need a block scope around only the printing loop. The following f.run(":25A(o,p)…") draws the four positions of the plane, and those must stay on the drawing layer. In fourBarReport, the guard can run to the end of the function if nothing drawn after the text loop belongs to the drawing. I still need to check what follows it. A test should record a display list and check that these text primitives carry Layer::Note while the position figures keep Layer::Drawing.